When the host file, corvane.ini, is a symbolic link, closing the host list follows it and replaces whatever file it finally names. If that file belongs to another user, for instance when the program runs as root, it gets overwritten. This happens silently, because the result of the write is ignored. Closing the list should leave such a file exactly as it was: the same content, owner, group, mode and file. It should also tell the user in a message box that the list was not saved and which file it leads to. The window still ends normally.

Today `OnCloseButton` calls `host_file::Write` on `kFileName` and throws away its bool. The write resolves a link with `realpath` and replaces the final target in place, so the link stays. Nothing checks whose file that target is. `realpath` also hides the links on the way, so nothing can look at who put each link where. I will walk the links one at a time with `lstat` and `readlink` and stop after a fixed number of hops, so that a loop of links counts as refused. The walk ends at a regular file owned by the effective user, or at a missing or dangling path, which becomes a new file. Anything else is refused. That includes a link owned by someone else in a sticky or world-writable directory.

A bool cannot carry this, because an ordinary failed write must stay silent while the window still closes. So `Write` returns a result that tells a refusal apart from other outcomes, and it reports the refused place through an out-parameter. The existing host-file tests then need to compare against the written result instead of using `ASSERT_TRUE`. Whether the group handling on the new file needs adjusting probably still needs a look.

The dialog test needs root so it can give the decoy to nobody (65534) with mode 0640. It adds a host, closes, and expects IDOK. It then checks that the decoy keeps its inode, uid, gid, mode and content, and that corvane.ini is still a link. Exactly one message box must appear, captioned "Corvane Configuration", with text beginning "The host list was not saved. corvane.ini leads to " followed by the decoy path. Only the two entries may remain, so no temporary file is left behind.